The CLI test for `-U` (the uninstall page) only checks that nothing is printed. Running it blocks or exits without showing that the page actually stayed up. The test should confirm the page waits for its user, prints nothing, and writes no configuration file.

Right now the test calls `Run({"-U"})` and checks that the output is empty. That says nothing about whether the uninstall page is a real window that waits for its user. It also misses any side effects, such as the program writing a config.ini when the page starts. The screenshot case `-T` can stay as it is, because it presumably returns by itself when the directory is missing.

I'll run `-U` through `test::RunShell` under `QT_QPA_PLATFORM=offscreen`, wrapped in `timeout 3`, with stdin taken from /dev/null. Exit code 124 proves the page was still showing when timeout killed it, not crashed or exited early. I'll still check that stdout is empty. I'll also check that `Home()`'s config/Tarnwell/vantor/config.ini does not exist. I'm inferring that the product might otherwise create it on startup. The window tests handle actually driving the page, so this test should only pin down these three facts.